Every engine operation opens its own private in-memory database, and opening one costs tens of milliseconds because the engine builds its whole catalog of built-in functions each time. That can cost as much as the check itself on a small table. Operations should start much faster. Each one's tables must stay private to it, and memory caps, thread counts and spill behaviour must stay as they are configured.

Right now each Connection creates its own duckdb_database, owns it, and tears it down with the connection. Its private scratch folder is made under the temp directory after stale spill folders are removed. The cost is in opening the database, so the fix is to open one database per distinct set of ConnectionOptions, keyed on memory_limit_bytes and threads, and keep it for the life of the process. Each Connection then gets its own connection to that database and an attached in-memory catalog of its own, so the tables it makes still disappear with it. I don't pool whole connections, because a reused connection could leak tables from one operation into the next.

This changes what the options mean. The memory limit, including the default of half of physical memory, now covers all connections that share those options together, and a SET becomes a database-wide setting that every sharer sees. The header comments have to say both things. db_ becomes a non-owning pointer, and a catalog_ name is stored so the destructor can detach the catalog. make_scratch_dir needs a base and a prefix, so that per-connection folders can live inside the shared database's folder. The shared databases are closed at exit through atexit, before the engine's own statics go. Tests should check that two connections cannot see each other's tables, that a table is gone after its connection closes, and that connections with different options get different databases.